The device file list lets the user sort it: clicking a column header reorders the rows by name, size or date and puts a sort mark on that column. The list should instead always show the files in the device's own order. A header click should neither move rows nor show a sort mark, because a mark that suggests a sorted list, whether or not the rows follow it, misleads the user. Commands such as Delete must still act on the row the user picked, and a refilled list must come back in device order.

Today CKVExplorerView supports sorting in three ways. It overrides CompareItems, which orders rows case-insensitively by name (column 0), by numeric size (column 1), or by modification date (column 2). For dates it uses ModifiedSortKey, which turns the device's "d.m.yyyy hh:mm" text into a sortable key with a QRegularExpression. After addTopLevelItems, FillList calls Resort, so a list the user sorted stays sorted after every refill. The column comes from Header()->GetSortColumn() and the direction from IsSortAscending(). The existing tests rely on all of this: one calls SortByColumn(0, false) and expects "zz.bin" first, and headerClicksSortTheDeviceList clicks headers and checks the sorted orders.

The wanted behaviour is the device's order, always. The real question is where a header click ends up. Clicks reach the list again through the header, and the base class probably responds by setting a sort column and resorting. If I only removed CompareItems, the rows would probably stop moving while the header still showed a sort indicator. That is exactly the misleading state to avoid. So I'll override OnColumnClick in CKVExplorerView and do nothing in it, with a comment explaining that the device list keeps the device's order. I should check that the base implementation of OnColumnClick is the only place that sets the sort column on a click, so that GetSortColumn really stays at -1.

With no sorting left, CompareItems and ModifiedSortKey have no purpose, so I'll delete them and their declarations. The QRegularExpression include goes with them. The Resort call in FillList also goes, since a refill should simply reproduce the document's order. I'll keep the doc comment in the header aligned with this and add the OnColumnClick declaration under protected, next to keyPressEvent. Something may still call SortByColumn directly. Whether the base class then sorts using a default CompareItems needs a look. The test that did that loses its sorting part, because it no longer describes anything the view should do.

There are a few edge cases. RowEntry still checks that an entry belongs to the document, so a row read during a refill still names nothing rather than the wrong file. Row numbers now line up with the document's indices, which makes the earlier worry about commands acting on the wrong entry after sorting mostly moot. Still, the test should keep proving that Delete acts on the chosen row. Repeated clicks on the same column, which used to flip the direction, must also stay inert.

The reworked test, headerClicksKeepTheDeviceOrder, creates three files in an order that would differ under any of the sorts. It first checks that the rows match Names of the document. It then clicks the headers in the sequence 1, 1, 0, 2, and after each click expects GetSortColumn to be -1 and the rows to still equal the device order. Clicking column 1 twice covers the old direction toggle.

Finally, the test focuses the view and makes the second row current. It presses Delete, expects exactly one delete request carrying that row's name, and waits until the list shows the device order without that entry. That pins down that the row the user chose, and not some other one, is the one deleted.